The typed URL-dialog test that checks every way out cancels has a redundant case. A mouse click on Cancel duplicates Enter on the focused Cancel button. The file also includes a header it no longer uses. Trim both so the suite stays lean and the comment says what is really covered.

EveryWayOutCancels runs for both TfrmHotSpot and TfrmDefaultHotSpot. It drives a table of ways to leave the dialog and expects each to cancel with the fields left empty. Two entries hit Cancel: one focuses btnCancel and sends Return, the other mouse-clicks it. Both end in the same cancel path, so the click adds run time and says nothing new. I'm dropping the click case and keeping Escape, Enter on Cancel, and the caption bar's close button. Enter is the one that also proves keyboard activation works.

The comment above the test should then say "Enter on the Cancel button" so it matches what stays. The QLabel include looks unused here, and the same include is going away in a sibling test, so I'll remove it. The build should confirm nothing else in the file still needs it. The remaining cases keep pinning down the outcome: every remaining exit cancels and leaves the fields empty.